Scripted sessions can only press the Back key or a raw numeric key code, and cannot turn the mouse wheel. That leaves the desktop keys (going back, scrolling, turning pages, closing the photo viewer, quitting) and wheel scrolling out of reach of scripts. Scripts should accept readable key names with optional ctrl+, alt+ and shift+ modifiers, plus a `wheel` command. Separately, when `idle` or `until` times out, the script only logs a line and keeps going, so later screenshots and taps act on the wrong screen. A timeout should stop the script with an error, and script errors should name the program.

Today the `key` branch of `Session::runScript` understands exactly one name, "back", which maps to `platform::Keyboard::BACK`. Anything else goes through `std::stoul`. Any failure reports "key back|CODE", and the key is sent as a plain keyDown/keyUp pair with no modifiers. The container is gaining a KEY_DOWN handler that turns keyboard events into commands through `commandFor`, and some of those commands need modifiers or keys like page-up and arrows. A script that has to spell those as decimal codes, with no way to hold ctrl or alt, can't exercise them. There is also no way to generate a wheel event from a script.

I'll keep a small table of names (back, escape, backspace, enter, space, pageup, pagedown, home, end, and the four arrows) mapped to the keyboard constants. I'll put a parser in front of it that strips "ctrl+", "alt+" and "shift+" into a `platform::KeyModifiers`. The prefixes are checked once each and in that order. So "ctrl+alt+left" works but "alt+ctrl+left" leaves "ctrl+left" unmatched and is rejected. That is acceptable as long as the error text shows the order. A single letter maps to its uppercase character code, so "ctrl+q" sends 'Q'. Numeric codes still parse, so old scripts using "back" or numbers keep working. I reject the empty string, non-digits and anything longer than 9 digits before calling `stoul`. That replaces the try/catch and keeps the value within `unsigned`. The error message lists every known name, built from the same table so the two can't drift apart.

The key is then sent with its modifiers. I still need to check that `stage().keyDown` and `keyUp` take a modifiers argument, and that `KeyboardEvent` carries it through to `commandFor`. The new `wheel X Y ACROSS DOWN` command reuses `point` and `readNumber`, with both notch counts limited to -1000 to 1000. I multiply by `platform::WheelEvent::kNotch` and negate, since turning the wheel down should bring content up. Then I call `frame()` as the key command does. Whether `stage().wheel` exists with that signature also needs a look.

For `idle` and `until`, the old behaviour wrote a "still busy" or "no CLASS" line to err and carried on. Continuing is the worst choice: the next screenshot or tap hits a screen the script author didn't expect, and the run still looks like a success. Both now go through `bad`, which returns 2. The one exception is when `exitRequested()` is true. A script that presses ctrl+q and then idles should end cleanly rather than count the unsettled stage as a failure. I'll format the waited time with a small helper that streams the double, so "10000" doesn't come out padded. I'm also prefixing every `bad` message with "sorvan: " so the line reads as the program's own diagnostic in mixed output.

Callers that relied on a timeout being non-fatal will now see exit code 2. Any existing scripts or CI wrappers that idle on a busy page probably need their limits raised.

Tests should pin down the following. "back", "27" and "ctrl+q" send the expected codes and modifiers. "q" sends the uppercase code. "ctrl+" alone, "foo" and a ten-digit number fail with the names listed. `wheel` rejects 1001 and accepts -1000 and 1000, and the sign of the delivered deltas is inverted. `idle` and `until` timeouts return 2 with the "sorvan: script line N:" prefix. A quit key followed by `idle` returns without that error.